The names and layouts of the programming tables are typed out by hand in several places: the configuration description, the consistency checker, the programming menu and the table windows. Each copy lists its own heading text, which regions make up the table and what its modes are called. They have already drifted: the menu, for example, shows "Доступа абонентов к ГТС" while the headings say "Доступ". Every table should be defined once, with its heading, menu caption, window name, help topic, regions and mode names. All screens and reports should then draw on that one definition without changing the text users see today.

Today DescribeConfig builds its bit-table items from a local BitTable struct. Each of the six tables is spelled out inline with five things: a heading string, a subscribers flag, a column prefix ("ОС", "ДС" or empty), a vector of region kinds and a vector of mode labels. The mode labels come from file-level QStringLiterals kBasic and kAdditional, except for the ГТС table, which passes "Дополн. режим" as its second label. After the bit tables, the headings for calls, digits, general functions and switching are again literal strings. The checker repeats the same headings and kind lists in its own local Table struct inside CheckBeyondStation, and its Mode helper repeats the mode names. The menu and the table forms carry yet more copies. Nothing ties these together, which is how the menu captions came to differ from the headings.

I want a single table registry: a TableId enum and a Table(id) lookup returning a TableDescriptor. The descriptor holds the heading, menu caption, window name, help topic, column prefix, region kinds, block count and mode names, with shared kBasicMode and kAdditionalMode strings. Menu captions, headings and window names stay separate fields because they really do differ ("Вызовов с ГЛ" on the button against "Вызовы с городских линий" as a heading). Folding them into one string would change visible text. I keep the strings as UTF-8 char arrays and convert at use sites with QString::fromUtf8, so the registry can be plain constant data without Qt types.

In this file AddBitTable now takes a const TableDescriptor&. The six calls collapse into a loop over the six ids in the same order as before, since the item order is part of the output. One of the old fields is no longer stored and is derived instead. Subscribers() replaces the flag, and the descriptor's blocks count replaces kinds.size(), so the loop index becomes an int. The old code decided between a plain column and a mode-prefixed column by checking whether modes was empty. I switch that test to blocks > 1, which for these tables means the same thing: the two-region tables had labels and the single-region ones had none. A small Heading(TableId) helper covers the four later headings, and kBasic and kAdditional are rebuilt from the shared mode strings so the rest of the file is untouched.

The edge case I have to watch is the ГТС table's shorter second label. Its descriptor has to keep "Дополн. режим" in its modes, not the generic additional-mode string, or every item text for that table changes. The same care applies to the row count, which is still 6 or 2 per board depending on Subscribers(), and to the column count for line-bit regions. Both must still read the same kinds in the same order. Elsewhere, the checker reads table.kinds.front() when deciding line bits, so kinds must remain indexable that way.

Other code follows the same move. The checker's CheckBeyondStation iterates TableIds and reports via Table(id).heading. The programming form builds its buttons from menuCaption. TTableForm takes a TableId and pulls its window name, heading and help topic from the descriptor, so every TTableForm subclass constructor has to be updated to pass an id instead of strings. I'll still need to go through those call sites.

A test should pin DescribeConfig's output for boards 1 through 4: the item count and, for a sample of items per table, the exact table, half, row and column strings. The test should cover the mode-prefixed columns of the ДВО-1 and ГТС tables, including "Дополн. режим", and confirm that single-block tables carry no prefix. Checks that each menu caption and window title is unchanged would catch the same drift on the UI side.